In the monitor area, each poll reply resets a value cell's text colour and tooltip even when nothing has changed, so unchanged cells repaint on every cycle. That is wasted work and visible flicker in a window that polls all the time. Separately, a long alarm text is cut off in the value column with nothing to show the rest. I want a cell to repaint only when its value, colour or tooltip actually changes. I want an alarm text that is too long to end in an ellipsis and to appear in full in the cell's tooltip. While there is no alarm, the cell should have no tooltip.

Today ApplyMonitorRow, for a row whose poll box is checked, always calls SetTextColor and SetToolTip on the value label. On failure it uses the stale colour and the reason as tooltip. On success it uses the normal colour, an empty tooltip and SetText. Each of those setters probably invalidates the label even when the value is the same, so every poll marks every checked cell dirty. The value labels come from FixedLabel with no text style of their own, so a long alarm string presumably just clips.

My plan is to compare before setting. I compute the wanted colour from n.failed and set it only if GetTextColor differs. I build the wanted tooltip in a local string and set it only if GetToolTip differs. SetText I leave as is, on the understanding that it already skips an unchanged text. That needs checking in the label code, and the test will catch it if not. I prefer this to a dirty-tracking layer or a cache of the last notice per row, because the label already holds its own state and comparing against it stays correct even if something else changes the label.

For the tooltip I need to tell the alarm row from the value rows. MonitorListElement carries typeCode, and the alarm row has none, so I cast the row to that type instead of plain ContainerUI. An alarm row that shows something other than the no-alarm dash gets its text as tooltip. To compare against that dash I lift the em dash out of AlarmText into a shared constant, kNoAlarmText, so both places use one definition. A failed poll still shows its reason as tooltip, whatever the row. The value label gets left, vertically centred, single-line text with an end ellipsis, so a long text shows a cut-off mark.

The test puts the area in a PaintManager at a real client size, checks two rows, pumps and drains the dirty rects. A new value at 0x1000 must dirty exactly that cell's rect. The same value again must dirty nothing. The state word at 0x2000 read twice with the same bits must also dirty nothing the second time. Then an alarm code at 0x2001 with a long table text must show the full text, have the ellipsis style set, and carry the same text as tooltip. Going back to 0 must show kNoAlarmText with an empty tooltip.